If the saved game file's permission changes while the program runs (say it is made writable or read-only with chmod), the Alter A Byte tool can still decide by the old setting. It then refuses a write that should be allowed, or goes on when it should refuse. Every screen that asks for a change to the save should judge by the file's permission as it is at that moment.

Right now AlterByte checks only session.Game.SaveReadOnly. That flag is refreshed by FollowSavePermission, which the watch runs, so a chmod the watch has not caught yet is missed. ChangeValue in the module screen already handles this by calling FollowSavePermission just before it tests the flag. ChangePickedReading has the same stale check as AlterByte. I could copy that two-line pattern into each place, but that makes it easy to forget the refresh at the next call site. Instead I'm adding SaveIsReadOnlyNow, which follows the permission first and then returns the flag, and I'm using it in AlterByte, ChangePickedReading and ChangeValue. ChangeValue then drops its separate FollowSavePermission call.

The refusal path stays as it is. Refusals in AlterByte still go through TellRefusedWrite with WriteStatus::ReadOnly before the dialog is drawn. One side effect to keep in mind is that following the permission can change SaveReadOnly from inside a key handler. A test should chmod the save without letting the watch run, then call AlterByte and check two things. After the file becomes read-only, the write is refused. After it becomes writable again, the dialog opens.